The simulated station's signals read controller registers and camera features by name on every operation. Each read builds a fresh string for the name and copies the value out. Polarity register names are also assembled from pieces every time. This work happens on a hot path and slows the simulation for no benefit. Callers should be able to look a register or feature up by any piece of text and get the stored value back without allocation, and an unknown name should still read as empty. The values returned, the meaning of the flags and the polarity names for each port must not change.

At present, SimController::Get and SimCamera::Feature take a const std::string&. They search a std::map and return a std::string by value, so every lookup costs a tree walk plus a copy of the value. A caller holding a literal or a string_view also pays for a temporary key. PolarityRegister slices the port with substr and concatenates "CameraIo", the digit, the rest and ".InvertPolarity". It allocates several strings per call and returns a new one. Since the station's signals look several of these up at every operation, the cost adds up.

My plan is to store registers, factory and features in an unordered_map that supports heterogeneous lookup. That needs a hash marked is_transparent over std::string_view and std::equal_to<> as the comparator, so find accepts a string_view directly. I could have made the std::map transparent with std::less<>, which is the smaller step the existing code suggests. But hashing beats the ordered walk when several lookups happen per operation. Nothing seems to rely on iteration order, because `order` already keeps the register list order separately. I still need to check every place that iterates these maps, such as serialisation or listing, to confirm none of it depends on sorted output.

Get and Feature will return const std::string&, with one shared helper that hands back a reference to a static empty string when the name is missing. That keeps the "empty means none" contract without a copy. Callers that store the result by value keep working. A caller that holds the reference across a change to the map could be left dangling, though, so those uses need a look. Int and Double still take const std::string&, and that is fine for now. PolarityRegister becomes a constexpr table of port-to-register pairs, searched linearly and returning a string_view, with an empty view for ports that have none. I am not keeping IsControllerPort's own port list as it is. Because the table is explicit, a malformed "Camera…" port of 13 or more characters no longer yields a made-up name. It now yields empty, which is stricter and probably better.

Other pieces follow. The header needs <string_view> and <unordered_map>. The DefaultCameraFeatures return type has to become the new map type. Anything that assigned a std::map into these members, or passed Get's result where a std::string was expected, has to be adjusted. PolarityRegister callers that concatenated or stored the result will need a std::string built from the view.

Tests should cover several points:
- Get and Feature with a string_view and a literal return the stored value.
- A missing name returns an empty string, and Flag reads "1" and "True" as true.
- Every port in the polarity table maps to exactly the same register text as before, including AuxOutput0/1 and DigitalIoInput7.
- An unknown port gives an empty view.